When the walker scans code that reads the same name over and over, it sends a Read effect to the tables for every occurrence. Each repeat only marks the same entries again. This is true when nothing between two reads could change what the read resolves to: no declaration, no scope closing in the tables, and no class body ending. The tables' thread is the slower side of the pipeline, so these redundant effects cost throughput on large inputs. Repeated reads that cannot change anything should not reach the tables. The resulting marks must stay exactly as they are today.

Right now the walker handles a plain read of a name by calling read_name, and that ends up emitting a Read effect every time. WalkState::emit either pushes onto the EffectQueue for the tables' thread or applies the effect at once. So a loop body that mentions `x` twenty times produces twenty Read effects. After the first one they are pure repeats unless something in between changed what a read of `x` would find. That extra queue traffic lands on the consumer thread, which is the bottleneck.

I want a cheap way to know "this name was already read since the last thing that could change lookups." A hash set cleared on each change would work, but clearing it is the problem. Declarations are frequent, so I'd be clearing constantly. Instead I'll use an epoch. Each WalkState gets a last_read vector indexed by name id, sized from t.name_count(), plus a read_epoch counter starting at 1. read_once skips the emit when the slot already equals the current epoch; otherwise it stamps the slot and calls on_name with Read. Invalidation is just incrementing the epoch, so it is O(1). On wraparound to zero I'll fill the vector with zeros and restart at 1, so stale stamps can never match.

The tricky part is finding every event that changes resolution. Declarations go through declaration(), so bumping the epoch there covers all of them, including declarations that carry opens for pending scopes. Closing a scope only matters when the tables actually close one. When the frame was still unopened and only the counter drops, the tables never saw that scope, so nothing changes for them. So I'll bump only on the branch that emits CloseScope. Opening a scope by itself doesn't alter what existing names resolve to until something is declared in it, and that declaration bumps. Leaving a class body resets ctx_id and in_class, and the class_ref carried by reads changes with it. close_block in the walker needs a bump there too. The call site for plain reads switches from read_name to read_once.

A test should run the same input with and without the dedup and check that the tables' final marks are identical. Inputs need repeated reads separated by declarations, by closes of opened versus never-opened scopes, and across a class body end. It should also count effects to show repeats are actually dropped, and force an epoch wrap to check the reset.